Code ported from the classic platform uses its copy-data message to hand a block of bytes, plus a caller-chosen tag, to another window. Our message definitions have no such message number and no record to carry the bytes, so that code cannot compile or run unchanged. Add it, keeping the classic number so ported constants still match.

The message header defines classic-numbered constants such as WM_SIZE, WM_PAINT, WM_SHOWWINDOW and WM_NCDESTROY, plus the Message record and makeLParam, but has nothing for copy-data. I'll add WM_COPYDATA as 74, the classic value, and a small CopyData record: an intptr_t tag (it is pointer-sized, like the classic field), a const void* to the bytes and a size_t length. All three default to zero or null, so an empty payload is well-formed. size_t needs <cstddef> in this header. lParam will carry a pointer to the CopyData instead of packed values. That is the simplest shape that fits the existing Message record.

The key constraint is lifetime. The bytes belong to the sender and stay valid only while the receiving procedure runs. The message only works through a synchronous send, and a receiver must copy whatever it wants to keep. I'll say this in comments next to the constant and the record. The send and post paths probably need a look so that a posted WM_COPYDATA cannot leave a dangling pointer. Tests should check that the constant is 74, that a default CopyData is zeroed, and that a sent message delivers the tag and exact bytes, including a zero-size payload.